The window tests that run a script in the loaded page all repeat the same block. Each one evaluates an async body, stores the JSON it returns and closes the window, and one test stores the result in a local of its own instead of the fixture's `results`. Two tests also compare the returned JSON as exact strings, so they depend on the order in which the engine writes object keys. The tests should read as just the script plus its checks, use one consistent place for the result, and compare object results by content rather than by key order.

Today every script-driven test in the `WindowTest` fixture calls `run` with a lambda. That lambda calls `evaluate` with the script body and a second lambda, which copies the JSON string into `results` and then calls `close()`. The wrapper appears five times with almost no change. The one real difference is in `TheKeyIsInNoGlobalUrlOrMarkup`, which declares a local `found` and writes into that instead of `results`. All of this boilerplate hides the script, which is the only part that differs between tests, and it makes it easy to slip into inconsistencies like that local.

I'll add a fixture member, `run_script(const std::string& body)`, that returns the same `Result<int>` as `run` and does the evaluate, store and close steps once. The inner lambdas currently capture everything by reference. In a member function, though, `body` is a parameter. If the callback that `run` receives were called after `run_script` returned, a reference to `body` would dangle. So I'll capture `this` and `body` by value in the outer lambda. The completion lambda only needs `this`, and it can move the result string into `results` rather than copy it.

Another shape is available: a helper that returns the result string directly, either in an optional or in a pair with the code. That would avoid shared fixture state entirely. However, each test already checks `code` with `ASSERT_TRUE(code) << code.error().message`, all but one then read `results`, and `results` is already a fixture member. Keeping the same return type and the same member means every call site changes in only one place. `TheKeyIsInNoGlobalUrlOrMarkup` then drops `found` and asserts on `results`, with the expected string left as it is.

While touching these tests I'll also fix their brittleness. `AnEmittedEventReachesThePagesListener` and `ReadsAPictureThePageDrewAndRefusesOtherFormats` compare the serialized result to a literal whose object keys are in alphabetical order, such as `{"price":…,"symbol":…}` and `{"height":2,"width":3}`. That order comes from how the result gets serialized on its way back to the test. It is not a property of the behaviour under test, so the assertion would fail over a harmless difference in key order. I'll parse both sides with `Json::parse` and compare the values, so key order no longer matters. I'll write the expected literals as raw strings in the natural order the page builds them. If `results` is not valid JSON, the non-throwing parse returns a discarded value that will not equal the expected tree, so the test still fails, though the failure message is less readable.

I'll leave the other comparisons as plain strings. The loopback test expects an array containing a string and an object with a single key, so key order cannot vary there. The key test compares a bare JSON string. The file-serving test already parses `results` and checks that it is an array. Arrays keep their order under parsing, so the row order and the `[255,0,0,255]` pixel slice are still checked exactly.

No behaviour of the window itself changes. This is a refactor of the tests, and the assertions stay just as strict on values while becoming tolerant only of key order. The existing tests are the check that it works: all five should pass unchanged in meaning. The key test should still pin the exact bridge member list `invoke,callback,unregister,deliver,os,scheme` followed by `true` for the frozen flag. The event test should still show a single delivered `alerts/fired` message after unlisten. The image test should still show the refusal text for SVG bytes.